When an environment binds several contexts, `status` and `diff` refuse to run and ask for a single context. `deploy` already fans out across such environments. Reads should do the same. Running `status --env X` or `diff --env X` against a multi-context environment should run once per context, mark each output line with its context, and print a summary table. It should exit with the highest answer among the contexts. When any context cannot tell, the error should name those contexts. Naming a single context with `--context` must keep working exactly as before.

Right now `runStatus` and `runDiff` call `project::RequireOneContext` on the rendered target. That call turns an environment with several `Contexts` into an undetermined error. Deploy already reruns the program once per context through the fanout `Run` and `PrintSummary`, and then judges the outcomes with `Judge`. I want the reads to reuse that machinery rather than open several kube clients inside one process. Rerunning the program keeps each child's output, prefixes and error handling identical to a single-context run.

`Judge` is wrong for these commands, because their exit status is an answer: 0 yes, 1 no, 2 could not tell. So I'll add `Answer`, which takes the highest code and maps negative (stopped) children to 2. It returns the quiet negative for 1 and "<verb> could not tell for N of M contexts: …" for anything above. The summary's result column also needs words per verb: "ready"/"not ready" for status, "no differences"/"differences" for diff. `PrintSummary` therefore takes a results map with a default that keeps deploy's "succeeded". I'll wrap the self-run plus table in `RunAgain` with an `Again` struct. Both commands also need `--parallel`, checked through `RequireParallel` before any work is done. For diff, stdout carries the diff, so the table goes to stderr. Status with json output must also send the table to stderr.

The tests should use an environment "both" with contexts test and other. Status must exit 0, with `[other]`-prefixed lines and a "ready" row for test. A diff with a changed replica count must exit 1, show both contexts' prefixed lines, and show "differences" in stderr. With `--context other` there must be no prefix at all. Status on "everywhere", which includes an unreachable context, must exit 2 and name "missing" in the error.